On Linux, sending a stream or file over a TCP connection copies every byte through a buffer in user memory. That costs memory bandwidth and many calls for large transfers. The network layer should be able to send part of an open file straight from the file to the socket, at a given offset and without moving the file's own position. It should send only what fits now, and it must never end the process when the peer has gone away. Where the system cannot do this, it should say so, so the caller falls back to copying. A receive should also be able to take bytes that have already arrived without waiting.

Today the POSIX stack has no file-sending call at all. Its SockReceive passes the caller's flags straight to recv, retrying on EINTR. A kReceiveNoWait bit from the shared interface would reach recv as a raw value, 0x40, which Linux reads as MSG_DONTWAIT only by coincidence. SockSend already translates its own no-wait flag into a platform flag and always adds MSG_NOSIGNAL. I can follow that pattern for receive: strip kReceiveNoWait and put MSG_DONTWAIT in its place, so the logic's flag value never has to match a platform constant. When nothing has arrived, fail() should report it the same way SockSend's no-wait path does. The connection code's eager receive depends on seeing kErrorWouldBlock there, so that mapping still needs checking.

For the file call I go through FCalls.sendfile64, like the other socket and file calls here. If that entry is missing, I fail with kErrorOperationNotSupported so the connection can copy the bytes instead. The interface promises "what fits now", but sendfile has no per-call flag for that, and on a blocking socket it would wait. So for this one call I read the flags with F_GETFL, set O_NONBLOCK if the socket is blocking, and restore the old flags afterwards. The caller has already waited for room, so the timeout parameter has no use on this side; only the Windows version, which sends a piece as a whole, needs it.

I pass a local position into sendfile64 rather than a null pointer. The kernel then reads from that offset and leaves the descriptor's own file position alone, as the interface requires. EINTR is retried. I save errno right after the call, because the signal handling and the fcntl restore that follow can overwrite it.

SIGPIPE is the awkward part. sendfile has no MSG_NOSIGNAL, so writing into a connection the peer has closed raises the signal, and by default that ends the process. Ignoring SIGPIPE for the whole process would change behaviour the application owns. Instead I use a small scoped guard. It blocks SIGPIPE on this thread with pthread_sigmask for the duration of the call, and it records beforehand whether SIGPIPE was already pending. If the call fails with EPIPE, the signal it raised is now pending but blocked. The guard takes it away with sigtimedwait and a zero timeout, looping on EINTR, and then restores the old mask. If a SIGPIPE was pending before, I leave the pending one alone, so I never swallow a signal that belongs to someone else.

After the call, a non-negative count is returned as is. Per the contract, 0 means the file has ended. EINVAL and ENOSYS mean this file or file system cannot be sent this way, for example a pipe, so they also become kErrorOperationNotSupported and trigger the copying fallback. Every other error goes through SocketCodeFromErrno, so EAGAIN should become kErrorWouldBlock. That is probably already how SocketCodeFromErrno maps it, but it deserves a look. If restoring the file flags fails, I ignore it, because the result of the send matters more. A second thread changing the same socket's flags at the same moment would race with this; I accept that.

Tests with a fake FCalls should cover the following:
- A null sendfile64 yields operation-not-supported.
- EINVAL and ENOSYS fall back; EAGAIN yields would-block.
- A blocking socket gets O_NONBLOCK for the call and its flags restored afterwards.
- The offset reaches the call as given.
- An EPIPE in a real socket pair leaves the process alive with no SIGPIPE pending and the thread's signal mask unchanged.
- A SIGPIPE pending beforehand is still pending afterwards.
- A receive with kReceiveNoWait reaches recv with MSG_DONTWAIT and without the raw bit.